When a PDF can't be opened, every failure gets the same message: "isn't in the correct format". That happens even when the file is missing, is a folder, or can't be read for lack of permission. Saves have the same problem. A full disk, a read-only volume or a permission refusal all come out as a generic "couldn't be saved". If MuPDF found damage after opening, a save could quietly lose edits.

Each of these cases should get its own plain-words message. Nothing should be written when damage found after opening puts changes at risk. A file that exhausts memory must not bring down the whole app. Paths with unusual characters should also open and save correctly.

Right now `QuarnDocument::open` checks `QFileInfo::isFile()` first and throws `fileReadCorruptFile` with "not a regular file" for anything that isn't a regular file. After that it passes `path.toStdString()` straight to `PdfDocument::openFile`. Any `PdfError` turns into `fileReadCorruptFile`. On the save side, both `snapshot` and `writeTo` collapse every `PdfError` into `fileWriteUnknown`. So the alert can only ever say "wrong format" or "couldn't be saved". Also, nothing catches `std::bad_alloc`, so a hostile or huge file can end the process and close every window in it.

The platform layer now classifies its own failures. `PdfError` carries a `PdfErrorCode` (missing file, folder, unreadable, and `changedSinceOpen` for a rebuild after opening) plus the errno from the system call that failed. I'll drop the `QFileInfo` pre-check and let the open attempt report what actually went wrong. A separate stat before opening leaves a gap between the check and the open, and it would still have to guess at permission errors. A small `readError` helper maps missing file, folder and unreadable to the new read codes, and everything else stays corrupt-file. A `writeError` helper maps `changedSinceOpen` to `fileWriteDamagedSinceOpen` before it looks at errno. Then EPERM and EACCES mean no permission, ENOSPC and EDQUOT mean out of space, EROFS means read-only volume, and anything else stays unknown. Each new code needs its sentence in `DocumentError::message`. The header comment should make clear that `reason` is the library's wording for the log and never for the user.

For memory, `open` and `fromData` also catch `std::exception` after `PdfError` and report corrupt-file. `writeDocumentFile` catches `std::bad_alloc` explicitly and reports an unknown write failure with "out of memory". `snapshot` only catches `PdfError`, so I should probably check whether it needs the same protection.

Paths go through `nativePath` before `toStdString`, so names outside the local 8-bit encoding reach the platform layer intact. I still need to confirm what `nativePath` does on each platform. Both open and save go through the same conversion.

Saving is pulled out into a free function, `writeDocumentFile(const PdfDocument&, const QString&)`, declared in the header as callable from any thread. `writeTo` just forwards to it, so a background save can share the same error mapping. Both `snapshot` and file saves use `fileSaveOptions()` with `garbageCollect` on. That drops objects nothing refers to, such as a deleted mark, but keeps object numbers so undo steps still resolve after a save. Without garbage collection, deleted annotations would stay in the file.

Tests should pin down several things:
- Opening a missing path, a folder and an unreadable file each gives its own code.
- A damaged file that MuPDF rebuilds after edits is refused on save with nothing written to disk.
- A read-only target gives the permission or read-only code.
- A deleted annotation's object is no longer present in the saved bytes, while the remaining objects keep their numbers.

Disk-full is hard to reproduce, so the errno mapping itself is probably best covered by reasoning rather than a test.